With two channels at Standard quality, the amp's per-stretch processing runs the tube, DC-blocker, power-amp and subsonic pieces for each channel in turn, one lane at a time. That costs CPU on the audio thread. The stereo Standard path should be faster while producing bit-identical output.

Today processAmpsStretch() runs a scalar per-frame loop over lanes that takes each channel through tube curve A, the tone-stack chain and the power amp. Two independent channels can share one __m128d register, one channel per lane. I'll add a member piecesSideBySide(count, h, g, s) that computes the same h, g and s buffers for both channels together. processAmpsStretch() calls it only under __SSE4_1__, when lanes == 2 and m_uQuality != kHigh, and then runs the three convolveStretch calls and returns. Mono and High quality keep the existing loop.

Each lane must do exactly the operations of the scalar pieces, in the same order, so results match bit for bit. That means VintMod must keep the t*2 branch and curve B. CDCBlocker and CSubsonicFilter need Pair types that load state into registers and putBack afterwards. CShaperStage needs a processPair. The runs-versus-frames test should cover VintMod both on and off, so I'll switch it on for every other preset.